An upload from a device that never answers one command fails the whole job after a few tries. That leaves the user with no listing at all, even when the other sections could be read or when a bare skeleton of headers would still be useful. Instead, a section whose command goes unanswered should keep its header without data, and the job should go on to the next section. When the job ends, it should say which commands were never answered, both in the dialog and as a failing result for scripts.

HMI blocks that come back with a bad check byte should also stop failing the job. They should be asked for again until they arrive whole, because the device is clearly present and answering. Cancel still stops this.

Today `replyTaken` sets `m_problem` to "no answer to …" when the device gives no echo (or, for HMI, no block). Any problem is then counted against `kTries`, and once the tries run out, or once lines have already been given out, `fail()` ends the job. So a dead device and a noisy one end the same way: with a failure. The cause is that the code cannot tell a command that got silence apart from one that got a damaged reply.

I'll compute `silent` first, before `m_problem` is filled in. For an HMI device, a non-silent problem is a bad block while the device is there and answering, so I make that case endless by skipping the try count. For a silent command that has used up its tries with nothing yet given out, I record "step: problem (asked N times)" in a new `m_unanswered` list. I then keep the header, with `m_headerHeld` set only for non-HMI, store the empty reply, and return true so the sequence moves on. A damaged answer still fails as before. So does anything where `m_given` is set, because those lines cannot be taken back.

Both `finish()` calls in `timerFired` now pass the joined note, with entries separated by CRLF. The note then has to flow through the Finished event, TransferJob, the dialog (which shows "Done" plus the note as information) and the CLI runner (which reports JobFailed and prints each line); those parts are probably already in place and need a look. The file's header comment changes to match. The test should pin down a Veltor upload of variables and programs against a silent device. It should send each command four times and produce headers only, including "        PG" and "'[END]". It should finish, not fail, with a note naming both sections.